Altitude decoding applies the feet conversion itself, so every caller must pass a metric/imperial flag and ends up holding values in display units. Analyses such as flight finding and filtering want plain metres. Decoding should always give metres relative to the first record, with conversion to feet done only for display.

Today DecodeAltitude takes a bool imperial. It looks up AltitudeScale and multiplies both the value and the first record's value by that scale before subtracting. Every caller except BuildLogSeries, which passes settings.Imperial(), and one decoder test, which also passes true, including this test helper Measure that feeds KalmanFilter, passes false. The flag mixes a display concern into the decoder. BuildLogSeries is the only place that wants feet. It can keep the series in metres, record the scale and unit name in result.units, and convert through a separate display step. The starting elevation is then added in metres with no scaling.

In this test the only changes are to drop the false argument from the DecodeAltitude call and to reorder the portable_random.h include into sorted order. The other tests, benchmarks and FlightsOf / AltitudeFactsOf callers need the same edit. Tests should check that the decoded values are metres relative to the first record. The feet scale should get its own check through AltitudeScale.